The program's own data folders and files get whatever umask it was started with, so under the usual 022 its data folder, its log folder and the files in them can be read by other users. They should belong to the user alone from the moment they are made. Files the user exports elsewhere must still get the modes the user's umask gives, not private ones, and not the source file's mode. A file that is replaced keeps its own mode. Programs the application opens for the user, such as a browser or file manager, and printed PDFs must also get the user's normal modes.

Today the whole-file helpers take the process umask as it stands. When `copyWholeFile` makes a new file, the copy takes the source's mode. The existing test checks this by chmodding the source to 0640 and expecting 0640 on the new copy, while a replaced file keeps its 0600. `makeFolderPath` calls `::mkdir` with 0777 and reads `errno` when that fails, so the umask decides the folder's mode. Started with 022, the program therefore makes a 0755 data folder. Copying the source's mode also causes trouble on its own: a private 0600 source exported to the user's folder would stay private there, and a loose source copied into the program's folders would stay loose.

I don't want to chmod each file after writing it. That leaves a window where the file is readable, and it misses files that Qt or other code makes on our behalf, including the temporary files behind `QSaveFile`. Instead I make the program's umask private once at startup, so everything it creates is private from the start. The user's original umask is remembered, and the program records which folders are its own. The whole-file writers then ask for a mode per target: inside a recorded folder the mode stays private, and outside one it is what the user's umask would give. `makeFolderPath` creates each missing folder through the same logic and keeps its existing EEXIST/ENOTDIR handling on the returned reason. `copyWholeFile` stops taking the source's mode for new files. Replaced files keep their mode as before.

Several edge cases follow. Anything the program starts for the user inherits its umask, so the URL opener has to run under the user's umask while the program's other threads, whether started before or after, keep the private one. The data-folder tests probe this by reading each thread's umask. The print path is another case: a PDF the printer writes goes wherever the user chose, so when it did not exist before, it gets chmodded afterwards to the mode the user's umask would give. The private cache folder needs a look too; it probably should be registered as one of the program's folders, which is why its path is being split out from its creation.

Tests need a way to undo all this, because the private umask and the registered folders are process-wide state and would leak into later test functions. Each test that enables it sets a known umask first, then restores both the file-mode state and the old umask in a scope guard, so a failed check cannot leave them changed.

The copy-mode test now needs a known umask. I set 022 around the deferred copy and expect 0644 for the new file. The replaced file must still come out 0600 and byte-identical to the source.

The new data-driven test should pin down the whole matrix. It covers each writer (`copyWholeFile`, `WholeFileWriter`, `writeWholeFile`, and a `QSaveFile` committed through `commitWholeFile`) plus `makeFolderPath`. Each is checked under user umasks 022 and 027 in a folder outside the program's own, expecting 0644/0640 for files and 0755/0750 for folders. Each is also checked in a registered folder, expecting 0600 and 0700. For `makeFolderPath` both the made folder and its inner child are checked. The source is 0600 throughout, to show that it no longer leaks its mode. Separately, the startup test launches the real binary under umask 022 and expects the data folder and its qlogs folder to be 0700.